The command-line tool's optimize, stats and plans commands each parse their arguments by hand. There is no per-command description of what they accept, and the top-level usage text has to be kept in step by hand. Ctrl+C is honoured only while the optimizer is actually running. Pressed while the job opens, just before a run starts, or during saving, it is ignored or reported as an ordinary failure. I want each command to describe its own options and to reject bad ones consistently. Ctrl+C should cancel cleanly at any stage with exit code 130 and nothing half-stored. Printed job and material text should also be safe for the terminal.

Right now readOptions walks the argument list itself. It has a text lambda and a number lambda that consume the next argument, and any leftover word without "--" goes into rest, or else fails as an unknown option. Interrupts are handled by a file-local g_running pointer and an onInterrupt handler. runCancellable installs that handler with std::signal around the command and restores the previous one afterwards. Everything is printed through qPrintable. The other commands (import, jobs, job) are being moved to a shared option table and parser, and the main usage text is being rebuilt from per-command descriptions. Keeping this file's own loop would leave optimize, stats and plans as the odd ones out.

So I'll describe each command as a CliCommand with a table of CliOption entries. The job, material, thickness, offcuts and json options are shared constants, and optimize adds strategy, fit, split, sort, merge, window, threads and save. ParseCliArgs does the splitting, and readOptions only checks values: the thickness must be positive, the strategy must be one of the four names, and fit, split, window and threads must fall within their ranges. Because the parser may end the run on its own terms (probably a help request as well as an error), readOptions now reports an exit code through an out-parameter instead of always returning 2. --window is copied into o.window only when it was given, which keeps the old meaning of "not set". Stray positional words still fill rest for plans. For optimize and stats they become an "unknown argument" error.

The interrupt is the harder part. The signal handling moves to a shared mechanism: SetInterruptible registers the running OptimizeCommands, and InterruptRequested reports a pending Ctrl+C. That also covers the time outside runCancellable. If opening the session fails because of an interrupt, open.open must not print "the job's parts could not be read". It should report as cancelled, so both the failure path in the session setup and the callers check InterruptRequested first. A subtle window also exists: a Ctrl+C that lands before Optimize, Batch or RestorePlans starts is probably forgotten when the command starts. My new waitFor helper therefore cancels straight away if an interrupt is already pending, and only then waits.

Saving needs its own rule. The help text promises that on Ctrl+C nothing is stored and the exit code is 130. SavePlans presumably checks for an interrupt before it commits, so a failed save with an interrupt pending reports as cancelled rather than exiting with 2. Once the plans are written, though, a late Ctrl+C must not turn the run into "cancelled", because that would lie about the database. finish therefore takes a stored flag that skips the cancel check. The cancel check now comes before the "did not run" error, so a cancelled batch with no result is never mistaken for a failure.

For output I'll replace qPrintable with shown(...).constData() everywhere in this file. Job names, material display texts, part IDs and descriptions come from user data and should go through the same terminal-safe conversion the other commands now use. The usage, optimize, stats and plans texts move into the command descriptions.

Tests should cover several cases. Each command's description comes out and exits cleanly. --fit 3 and --strategy foo still exit with 2 and give the same messages. A stray word after optimize is rejected, while "plans delete --material X" still works. An interrupt raised before the optimizer starts gives exit 130. An interrupt during optimize --save that lands before the commit leaves no stored plan and exits 130, while one after the commit exits normally with the plans kept. Interrupting while the job opens should give 130, not 2.